When put refuses to overwrite an existing entry, the message names it only by its bare name, or by a host-side name. That is useless when sources go into folders or subfolders of the image. The refusal should name the existing entry by its full "::/DIR/NAME" path in the image. It should also come from the message catalogue, as the other command-line messages do.

Today AskOverwrite prints a fixed English line: the existing name, the incoming name, and a note to use --yes or --no. While importing, existingName is only the entry's bare name. incomingName is the host path, which may even be a private copy. So the user cannot tell where in the image the clash happened. The interface does not know where the import goes, so I give it two public members. One is the destination folder. The other is a list of sources, each as messages show it, paired with the name it takes in the image. CmdPut fills both. A renamed single source maps to its new name. Each other source maps to its last path component, with trailing slashes trimmed.

A private helper, ImportedEntryPath, builds the path. It starts from the import folder's components. It then finds the source whose trimmed path plus "/" is a prefix of the host path, adds that source's image name and any subfolders below it, and appends the entry name. A plain file source matches no prefix, so only the folder is used. A non-empty source list marks importing. Exports keep the host name. Tests should cover a clash at the root and a clash inside a nested folder source given with a trailing slash.